When a synchronous device stream gets one input on its own, the call returns qoblERR_RUN_PENDING and is reported. Later, when a second input runs both, the first input seems to be reported again. Each call should produce exactly one report, so the counts line up with the calls made.

In the cycle test, a Pipeline built with two outputs runs once asynchronously. It then makes two synchronous qoblRunStream calls. The first returns qoblERR_RUN_PENDING and the second returns 0 after running both inputs. The test expects p.check(4). My reading is that the pending call is reported once when it is deferred, and then again when the second call finally executes it. That gives one extra report for a single call. I'd rather treat each call as reporting once: the deferred call reports its pending status, and the call that runs both reports only its own outcome. That makes three reports in all, not four.

The fix belongs in the stream's reporting path, so that running a deferred input alongside a later one doesn't emit a second report for it. I still need to look at how those reports are counted there. The test should keep checking both return codes and fix the total at three. The comment should explain that the pending call is reported and the second call's result is its own outcome.